Each check of whether a candidate triangle (a, b, c) is crossed by another segment of the chain costs more than it should. The segments that arrive at a and leave c share a corner with the triangle, so every query's tree walk goes all the way down to them, even when nothing else lies nearby. Since this check runs for every candidate removal, the wasted descents add up on large chains. The results must stay exactly the same, for open chains and rings alike, while these checks get cheaper.

Today the check builds the triangle's plane and reach and then calls `tree_.any` with a box filter and a visitor. The visitor skips segments a and b, and c too on a ring, and runs `hit` on the rest. Segments prev_[a]→a and c→next_[c] touch the triangle at a vertex, so their boxes always pass `box_within_reach`. The walk therefore descends to their leaves on every call. Filtering them in the visitor does nothing to that cost, because the descent has already happened by then.

Removals probably take out the points between a and c, so while a < c the ids from prev_[a] (when it is smaller than a) up to c hold only four live points: prev_[a], a, b and c. I plan to give `SegmentTree::any` a run of ids to pass over. The tree can then prune subtrees that fall inside that run. I will visit those few points myself by following next_ from the first id to the last, using the same visitor. This keeps the results unchanged and lets whole subtrees drop out.

Some edge cases need care. When the chain wraps, a >= c, which only happens on a ring and only once, so the run is empty and the full walk runs as it does now. The first point of an open chain has no earlier neighbour, so the run begins at a. The last point of an open chain has no outgoing segment, so I need to store its id, n - 1, and skip it in the direct loop. The tree never stores a segment for it anyway. The tree tests should compare `any` with a skipped run against a plain scan: no run, short runs anywhere including the ends, and the full range. The chain-level tests for rings and open chains should still give identical answers, but they need a look.